Error causes from the system reach our messages in more than one shape. On Windows, system error text often ends with a line break. The link-making code strips that trailing break, but other places use the raw text: folder creation, the process launcher's last-error text, and error-code messages in the link code itself. So a message such as "…could not be made: Access is denied." may carry a stray line break partway through a report, or inside quotes. Every cause we show should be clean system text, worded and trimmed the same way wherever it comes from.

Right now the link code has a private causeOf(DWORD). It builds the message through std::system_category and then pops trailing '\n', '\r' and ' ' characters. Only the Windows failure paths use it. In the same file, the junction's folder-creation failure prints error.message() when a std::error_code is set, and both POSIX link functions print error.message() as well. Elsewhere, the process launcher's lastError() returns the untrimmed system_category message for GetLastError(), and systemFiles::makeFolder copies error.message() straight into its cause. So whether a line break gets through depends on which branch fails. The quoted junction and file-link failures are the places where a leftover break would look worst.

The cause is that trimming is a local detail of one file rather than a shared rule. I could copy causeOf into each caller, but it is already duplicated in spirit in lastError(), and that would only spread the drift. Instead I'm moving it into a small platform helper, platform/systemCause.h, that exposes systemCause with two overloads. One takes a std::error_code; the other takes a raw Windows error number. Each returns the message with trailing line breaks and spaces removed, exactly as causeOf did, so no existing wording changes beyond the trim. Then causeOf goes away, every error.message() use here switches to systemCause(error), lastError() becomes a one-line call, and makeFolder uses it too. Other callers of error.message() across the project probably deserve the same treatment, and that still needs a search.

Some care is needed. The header must compile on POSIX, where DWORD doesn't exist, so the numeric overload has to be guarded for Windows or take a plain integer type. In the programProcess file, the include has to come after the Windows headers, which it will. The trim must stop on an empty string and must not touch inner text or the final period. An error_code from the generic category should pass through unchanged apart from trimming.

A test should pin down three things: a Windows error code whose system text ends in CRLF comes back with no trailing '\r' or '\n'; a std::error_code gets the same treatment; and an already clean message is returned untouched. A check on the quoted junction failure text, making sure nothing but the message sits before the closing quote, would guard the most visible case.